The plgrun09 tests do not yet cover the clock that time-dependent parameters read. They should show that an oscillator declared without time= reads a clock that starts at the program's start, runs at speed 1.0 as in the driver, and never goes backwards. This matters because a regression there would otherwise go unnoticed.

The plgrun09 test file already runs scenes through run09 and checks the trace and the printed values, as TraceAndValues does for constants. What it lacks is a check of time: an oscilator with fce=4 and no time= takes the running clock, which plgrun09 is probably meant to drive at speed 1.0, as the driver does while compiling. I write a one-line scene "t:oscilator(fce=4);", ask for t twice with "2", and require exit code 0.

Exact values are impossible because the clock moves while the test runs, so I assert only properties. The first value must be above zero, since the clock runs from the program's start. The second must be at least the first, because time only grows; equal is allowed when both reads land at the same moment. To get past the trace, I parse the output from the line after the one that mentions "oscilator", reading the two doubles with an istringstream, which means including sstream.